The keychain query and stored-item code sits under the platform's common area, but the only user is the POSIX SQLite keychain. It is an engine-internal detail, not shared platform code. Because it lives in common, every SQLite keychain declaration has to spell out a cross-namespace qualifier, and the layout suggests other backends depend on it when they do not. The query-matching and identity code should live with the POSIX keychain, in that keychain's namespace. Behaviour of queries, matching and item identity must not change.

Today the SqliteKeychain header includes the keychain query header from the common tree. Its private members select, insert, changeMatching, selectionFor and updateInPlace all take common::KeychainQuery or common::StoredItem. The implementation files call common::matches, common::listsItems and common::primaryKey. The test helper that writes an unsealed keychain also reaches into platform::common for attributesForAdd and primaryKey, because only the engine's identity key can find an item. So this code is SQLite-keychain logic, not common code. Its home makes every use carry a foreign namespace prefix.

I'll move the query source and header into the posix keychain directory and change its namespace from quorin::platform::common to quorin::platform::posix. The bodies stay as they are. In SqliteKeychain and its implementation files I'll drop the common:: qualifiers. The types and free functions then resolve in the enclosing posix namespace. I'd rather move the code than add using-declarations or a namespace alias in common, because those would keep the misleading location. Two other small things need attention. The implementation files include sqlite_database.hpp but need the statement header, so I'll point them at sqlite_statement.hpp. The test helper must switch to platform::posix names.

I still need to search the project for any other includes of the old path, including build file lists, so nothing breaks. A short unqualified name like matches could collide with another posix function, which is worth a check. Existing tests should pass unchanged. The unsealed-keychain test is the one that pins down that primaryKey still produces the identity the engine looks items up by.